The main window and net window tests each set up the same placeholder sound samples with an identical copy-pasted loop in their fixtures. That setup belongs in one shared test helper, so every fixture needing program sounds gets it consistently and duplication stops growing.

Today MainWindowTest::SetUp builds a 64-sample PCM wav with test::PcmWav(64). It then loops over game::kSampleCount, writing that wav to data/sound/ under each game::SampleFileName(i) with a .wav suffix. NetWindowTest does exactly the same. Images and the font already come from shared helpers (test::WriteProgramImages, test::WriteProgramFont), so sounds are the odd one out. Any change to the sample layout would have to be repeated in each fixture.

I'll add a test::WriteProgramSamples(dir) helper in a new program_samples.h, not under render/ with the image helper. The fixtures then just call it. This fixture no longer needs sound/wav_writer.h, since PcmWav moves behind the helper. game/sound_slots.h stays included, probably for other uses in the file. The helper returns nothing here, unlike WriteProgramFont, which is asserted. The helper must keep writing every slot with the same filenames so MainWindow still finds all its samples. The existing window tests passing unchanged is the check on that.